The printed powder table heading names the velocity target inconsistently with the set-up window. The set-up stores the velocity target as a whole number of fps, which is seldom a whole number of m/s. So a target of 1640 fps prints as "499 m/s" while the set-up window shows 500. The velocity-target and pressure-plus-velocity modes are both affected. The heading should name the target in both units exactly as the set-up shows it, each rounded to a whole number, so that printed tables, the on-screen table and the set-up window agree.

In powder_table_criterion_lines I take the raw setup.target_muzzle_velocity_mps. For fps I format v * kFeetPerMetre with "0", which probably rounds. For m/s I pass v through whole(), which cuts. A target of 1640 fps is about 499.87 m/s, so mode 4 and mode 8 print 499 beside an fps figure of 1640. The set-up form does its own sum again (velocity times kFpsPerMps plus 0.01). The on-screen table text and its target names do theirs again. Three places each turn one stored value into two figures in their own way.

Rather than switching whole() to rounding here, which would change how pressures print too, I want one shared helper next to PowderTableSetup. It returns the target in whole fps and whole m/s, each rounded from the stored target. The set-up form, the on-screen text's criterion lines and target names, and this printed heading all read from it, so they cannot drift apart again. Here that means holding the whole pair in v, using v.fps for the fps text and v.mps in both mode 4 and mode 8. The pressure figures keep going through whole() as before.

The test should set the target to 1640 / 3.280839895 and pin the exact mode 4 line, with 1640 and 500. It should also pin the last line of mode 8, so both velocity branches are covered. The on-screen table gets a matching test. I should check that whole() on an already-rounded value gives the same digits, and that the fps figure does not change for targets already stored as whole fps.